With `--sfv`, a file whose name an SFV list cannot hold is refused with an error and a failing exit status. Text given with `-s` is not checked the same way. If the text contains something the list cannot hold, such as a newline, it is still hashed and printed as a broken line. Text inputs should be refused in the same way, so that an SFV list never contains an entry it cannot represent.

At present, HashListedFile checks `state->options->sfv && !SfvCanHold(name)` before reading a file. When the check fails, it reports the name as one an SFV list cannot hold, clears `allRead` and returns. HashInputs handles `input.isText` separately. It hashes `input.value` directly and prints it as the quoted string, with no such check. So `--sfv -s "a\nb"` writes an entry the list cannot represent. I'll move the check and its error message into a small helper that takes the options and a name, and call it from both places. That keeps the two refusals from drifting apart.

For text, the name to check is the one that gets printed, the value wrapped in double quotes. So I'll build that quoted string once and pass it to both the check and PrintDigests. The check runs before any hashing. When it fails, I'll clear `run.allRead` and continue, so the other inputs are still processed and the status becomes a failure. Outside `--sfv` the helper returns true, so other output forms are unchanged.

The existing SFV test should add `-s "a\nb"`. It should expect status 1, the same stdout holding only the `abc` line, and one more error line on stderr, three in total instead of two.